Resuming a capture from a saved position record follows its own copy of the restore steps instead of the rule every other record operation uses. Records now also carry the stone-turning switches, so a resumed capture could come back with the stone set to turn. Resuming should restore the position the same way as everywhere else, but with stone turning off.

Today `applyCaptureRecord` repeats the restore sequence by hand. It opens the recorded design when `modelIndex` is `kDesignModelIndex`, then calls `takeRecordSettings`, `rebuildModel` and `restoreOrientation`. The settings code elsewhere now has a shared `restorePosition` that does the same steps in the same order. `takeRecordSettings` also copies `turnStone`, `turntableView`, the trimming (even when inactive) and `frameCount`. If I keep the local copy, capture will drift from the shared rule the next time that rule changes. So I call `restorePosition` and return false on its error, which keeps the missing-design case failing as before.

Because the record can now switch `turnStone` on, I then call `chooseTurnStone(session, false)` so the stone does not spin during the capture. Passing false leaves `turntableView` as the record gives it. Switching sy off and `prepareView` stay as they are. I rename the function to `resumeCapture`, so its callers need updating. A test should check three things: a record with turnStone set resumes with it off, the view space matches a plain restore, and a missing design still reports an error.